A BMP with 32-bit, 10-bit-per-channel bit fields was read as all zeros by an earlier release, so its thumbnail sits black in that release's cache. The grid keeps serving that black thumbnail from the cache even though the decoder now reads such files correctly. Opening an old cache should drop those records so the picture is decoded again, shown in its real colours and stored anew, while other records, such as a JPEG's, are still served as they are. This must hold for the loader alone and with loads made ahead. Separately, the load-ahead equivalence test should reliably exercise the worker pool even on a busy machine.

The cache code is moving to a table of thumbnail revisions kept in the file's user version. A cache of revision 1 drops its BMP-family and TIFF-family records when it is opened. The database tests cover the dropping itself. What nothing covers yet is the loader's view of it: a real 10-bit bit-field BMP whose record holds a black thumbnail should be decoded again and come out in its own colours, and then be served from the rewritten record on the next browse. I want a loader test that runs end to end through the grid.

To build that cache state, I browse once normally so the BMP and the JPEG get records. Then I close the cache, open the SQLite file raw, read the BMP's Thumb blob from LGthumbs2 by its key, and overwrite it with a black image of the same size. I also set PRAGMA user_version=1 to mimic the earlier release. After reopening, the second browse should decode only ten.bmp and the third none. The fixture's pixel value is (1023, 512, 1) out of 1023, which should read as about (255, 128, 0). I check the middle pixel with a tolerance of 4 to allow for scaling and rounding in the thumbnail.

This makes a third or fourth copy of the same browse boilerplate: new FakeGrid, show flags, NewLoader with a DecodeProbe, set LoadAheadEnabled, Resume, WaitFor, clear grid.loader, then return the sorted decoded names. Rather than paste it again, I factor it into a fixture method, BrowseThrough, which takes the cache, the ahead flag, the show flags and a check callback run on the grid after the run. The existing mark tests and the priming browse in the load-ahead mark test switch to it. That priming browse used ASSERT_TRUE on WaitFor, and the helper uses EXPECT_TRUE, which is acceptable. The check is a std::function, so I need to include <functional>.

Inside the check I use ASSERT_FALSE on a null image. That only returns from the lambda, which is fine because the following colour checks are what it guards. For the new test I also need the cache blob encode and decode helpers, probably from the stored-value-pictures header, and the thumb picture header for QImage from Bitmap.

The equivalence test for loads made ahead has a weakness. On a loaded machine, the loader thread can take every item at its own turn before any worker starts, so no ahead load is ever met and the "with ahead" run silently tests nothing new. I wrap the loader's DecodeFile so that its first own load waits, once and for at most 20 seconds, until the AheadProbe has seen a load made ahead. Because the loader waits for a load a worker has already begun at that item's turn, at least one ahead load is taken. For this, the ahead hook must notify on every recorded item, not only the held one, and I add a waitedForAhead flag so that only the first own load waits. I install the wrapper only when aheadOn is set.

The bounded wait keeps the test from hanging if a worker never starts. The test still has to pin down the same items, the same event order and the same cache records, and it now meets the pool for real.